Building spike rates from a computed PSTH requires a whole ModelState today. Code that holds only the model parameters and the derived results cannot do it. Spike rates should be buildable from those two pieces alone, with the state-based entry point working exactly as before.

SpikeRates::FromState copies three values out of a ModelState: PSTH into bins, plus TimeScale and StimulusOffTime. Only TimeScale is a user parameter. The PSTH and the switch-off time are computed results. Other parts of the model are being split the same way: LivePSTHPlotInputs, StimulusShape::Of, CheckStripeWidth and AverageOverRange now take ModelParameters and DerivedResults separately. So SpikeRates should accept the same pair. Then a caller holding only those two pieces can build rates without a full state.

I add a static Of(parameters, derived) and reduce FromState to Of(state, state). This keeps existing callers untouched and relies on ModelState converting to both references, which the new LivePSTHPlotInputs wrapper already relies on too. I prefer this to deleting FromState outright, because callers that hold a ModelState would all have to change. The header needs forward declarations of ModelParameters and DerivedResults. A test should check that Of and FromState give the same bins, TimeScale and StimulusOffTime for the same state.